File-backed values are refused everywhere today. A memo column with an attached file fails with a "not offered" error on first read. Extracting a memo into a file with `bHExtraitMemo` always fails. A command parameter flagged `PF_FILE`, or a statement parameter marked as a file, also stops the query with "not offered". These paths should now work:

- Reading an attached memo returns the file's content.
- Extracting writes the memo's value to the named file; text is written without its terminator.
- File parameters send the file's content, as text or binary depending on their flags.
- A file that cannot be read still fails the operation cleanly.

Four places stop at the same wall. `CNAColumn::bGetCurrentValue` checks whether a memo file name is attached and the cell's value is still null; if so it raises `NA_ERRORTYPE_NOTOFFERED` and returns 0. `CNAColumn::bHExtraitMemo` ignores its file name and raises the same error. `CNACommand::_bAddParameterFormated` refuses any parameter carrying `PF_FILE`. `CNAStatementSQL::_bGetParameter` refuses when bit `0x1` of the parameter type is set. The variant side already offers `CNAVariant::gbLoadFile` and `gbStoreFile`, so the file layer these errors wait for can be used now.

For the column read, I keep the lazy shape. The content is loaded only when a file name is attached and the cell is still null, so a value already loaded or set is not overwritten. I let the cell do the loading with the file name, the column's error object and `bIsMemoBin()` as the binary choice, and return 0 if that fails.

For extraction, I take the current value from `m_pclValue`. If there is no cell or no value, I build a typed null of the column's type. A non-null 8-bit text value I copy into a `TQTYPE_BIN` holder first, so that only the bytes reach the file and not a terminator. Everything else goes straight to `gbStoreFile`. What `gbStoreFile` does with a null value still needs a look.

For command parameters, I give `CNAParameter` a method that does the following:
- reads the cell's value as wide text and uses it as the file name;
- loads the file as text only when both `PF_FILE` and `PF_FILE_RAW` are set, and as binary otherwise;
- clears `PF_FILE` on success.

Clearing the flag matters because formatting can happen again after `ResetFormatedSQL`; without it, the cell now holding the content would be read as a file name. In the command, the formatting type may come back as `NA_IT_EMPTY`. In that case I map a file parameter to `NA_IT_MEMOTEXTE` or `NA_IT_MEMOBINAIRE` by the same flag rule, so the content is quoted properly. For statement parameters, I convert a copy of the value to a wide string for the name and call `gbLoadFile` into the outgoing value, reading text when `0x10` is set. With the old errors gone, `kFile` in the column file and `kPointFileParameter` in the command file become unused and go away.

Tests should cover several cases:
- Attaching a file to a text memo and reading it returns the content, and extracting writes identical bytes.
- A `PF_FILE|PF_FILE_RAW` parameter formats as an escaped literal and formats again identically with `PF_FILE` cleared.
- A statement parameter of type `0x11` sends the escaped file text.
- A missing file yields a null SQL build, or no statement sent, with an error set.